The browser page is meant to be the workbench in a browser, but today many workbench key commands don't work there. F8 marks an anchor zone on the desktop and does nothing on the page. Fill state, the grid commands, pairs, copy state to, swap and others are desktop-only. The page should accept the workbench's keys. Where the browser keeps a chord for itself (Ctrl+Shift+P for a private window, Ctrl+Shift+C for the inspector), the page needs a different chord. The key that jumps to the workbench should stay off the page, since the page already is the workbench.

Right now the command table gives most editing commands only the cfWorkbench face, or Desktop (editor plus workbench). ToggleAnchor and FillState are Desktop, so CommandForKey(cfPage, "F8") finds nothing. Pairs, CopyStateTo, Swap and the Grid helper are cfWorkbench only. The existing test even asserts that F8 on the page is null, which records the gap.

I'll add a Bench face mask, workbench plus page, and widen these commands to it. ToggleAnchor and FillState become All, since the editor already had them. I won't copy every workbench command to the page. The browser really does reserve Ctrl+Shift+P and Ctrl+Shift+C, so for those I'll use the per-face override slot already in TCommand. With cfPage as the overriding face, Pairs gets Ctrl+Alt+P and CopyStateTo gets Ctrl+Alt+C there. The menus-on-face field also widens to Bench, so the page's menus list them.

The workbench must not pick up the Alt chords. Ctrl+Alt+P has to stay null on the workbench. The page's F6 (go to workbench) stays null.

The test rows should pin down several things:
- F8 on the page now resolves to toggleAnchor.
- Shift+F8, F7, P, Ctrl+0 and Space resolve on the page.
- The reserved browser chords are null on the page.
- The Alt replacements resolve only on the page.

The web binding also probably needs to expose what the page uses for these commands, such as pitch key rows and bounds; I'll check that separately.